The download-to-memory benchmark row compares the storage client against a libcurl reference unfairly. The reference runs as a fresh process per transfer, so it always pays the large cost of a process's first big buffer. The client runs all of a row's transfers in one process, so it usually does not. Both sides should be measured warm, so that the ratio reflects transfer cost and not first-buffer overhead.

Right now libcurlToMemory runs the reference program with just the URL, and its single GET is timed cold. The reference program's notes say that populating a large buffer costs far more the first time in a process than on later times. BM_DownloadToMemory builds the client and goes straight into pairedTransfers, so the client's first transfer of the row carries that same first-buffer cost. Every later client transfer runs in the same process and does not. The two sides are not measured alike. My plan is to pass "--warm" to the reference, which then makes one untimed GET over the same connection before the timed one. On the client side I add one untimed getObject before pairedTransfers. If that first call fails, clientDid already reports the failure, so I return early.

I prefer warming both sides over making both cold. Starting a fresh client process per iteration would change what the row measures, and the client's steady state is the case that matters. The reference flag has to come before the URL, because the reference parses its options in order. The header comment at the top of the file also needs a sentence on warm timing. A good test is that both sides' figures are steady across iterations and that the first iteration is no longer an outlier.